When a document is duplicated with "Duplica", the copy's rows currently inherit the long texts (row notes) of the original, including unsaved edits made in the window. Duplicating should instead produce a copy whose rows start with no long texts. The original document must keep its notes exactly as stored, whether the copy is then saved or abandoned.

Today DuplicaDocumento collects the notes to carry over before the copy is created. It calls RigheDocumento::noteRigheMemorizzate, which either reads the stored notes or, during an edit, maps the window's notes back to each row's original IDRiga, skipping rows the edit added. It then seeds m_note.inizia with that map. So the copy gets the row notes, and during an edit it even gets the edit's unsaved changes. The wanted behaviour is a copy with clean rows. I will drop that capture and call m_note.inizia() with no argument when noteRighe() is on. The edit's notes were never stored, so they are simply discarded, and the first document stays as stored. This makes noteRigheMemorizzate unused, so I will remove it and its declaration.

Tests need updating. For the closed offer and for the DDT, the copy should have zero rows in Note, while document 42 still reads "1:n". In the edit-then-duplicate case, the copy's row must not show "Cambiata". After saving, only the note typed into the copy should be stored, and the first invoice must keep its original notes whether the copy is saved or abandoned.